The test checking that a middle-button double click on the map view leaves the cell alone also leaves the middle button logically held down once it finishes. Later tests in the same run then start with a stuck button, which can make them flaky. The test should finish with no mouse buttons pressed.

In the test OnlyALeftDoubleClickClearsTheOverlayAndTheCellShowsItAtO, the last step sets tile (4, 4, 1) to 23 and sends QTest::mouseDClick with Qt::MiddleButton to the "MapBox" widget. It then checks that the tile is still 23. Apparently the simulated double click ends with the middle button still recorded as pressed in the application's global button state, so the next test inherits it. I want the fix to stay inside this test rather than in a fixture teardown. The fixture may reset some state already, but that still needs a look, and a local release keeps the cause next to the effect.

So I keep the view pointer in a local. After the tile check I send a matching QTest::mouseRelease for the middle button at the same cell centre. Then I assert that QGuiApplication::mouseButtons() equals Qt::NoButton, which pins down that nothing leaks out of this test. The comment explains why the release is needed, so nobody removes it as redundant.